At start-up the vault reads its keyring items before the start-up screen can move on. If the desktop keyring never answers, that read never finishes and the app sits on the start-up screen indefinitely. A stuck write has the same effect on every later keyring call. Each keyring call needs a time limit, and so does the whole start-up read. Any item the keyring has not produced in time should read as nothing stored.

Right now `CommandVault::load()` queues both reads, for the source and grants accounts, on the serial secret store and awaits them one after the other. Nothing limits how long either read can take. The serial store's `inTurn` only turns a thrown exception into a failure result, so a keyring call that hangs keeps the line forever and blocks every call queued after it. I'll wrap the operation in `inTurn` with a time-bounded await (`withinTime`, which I still need to write). When the call runs past the limit, the result falls back to the same `whenFailed` value the caller already supplies, and the turn is released.

Limiting each call isn't enough for the start-up read, because two reads in a row could still take twice the limit. So `load` will also take a bound of its own and wrap both reads together. The combining helper must not touch the vault, since it may keep running after the vault has stopped waiting. If time runs out, each account whose revision hasn't changed is cleared, which means it reads as nothing stored. A write made in the meantime still wins, because the revision check stays as it is. The constructor passes the per-call limit through to the serial store so that tests can shorten it. Tests should cover three things. A hung read ends `load` within the bound and leaves the items empty. A late answer does not fill the items. A write queued behind a hung call still runs once that call times out.